When a run or a marker check turns up a problem, the user can see its file, line and column, but cannot jump from there to the text to look at it. A file in the list cannot be viewed with its coded passages highlighted either. When the desktop refuses to open a report or folder, nothing is said. The user guide also goes to an outside program. The wanted outcome has several parts. Problems should open the text at their place. The file list should offer a way to show a file's coding. Failed opens should be reported with the path. The guide should open inside the program.

Right now `CountNow` asks `platform_.ShowRunSummary` for a single answer once the dialog closes, and then switches on it. `kOpenReport` sends the first report to `ShellOpen`, `kOpenFolder` sends that report's folder, and `kClose` does nothing. `CheckMarkers` passes only the text to `ShowMarkerCheck`. In both cases the form can act only after the dialog is gone. That is why a problem row cannot be double-clicked to reach its place. `ShellOpen`'s result is never checked anywhere, in `OpenShownFolder` or in the summary handling, so a refused open fails silently. `OpenUserGuide` also hands the guide to `ShellOpen`.

Returning one more enum value would not fix this. The summary should let the user open several written files and also jump to problems while it stays open. So I give both dialogs a small set of callbacks, `TResultHooks`. One callback opens a path externally. The other shows a problem's coding view. `ResultHooks()` builds that set, and `ShowRunSummary` and `ShowMarkerCheck` both take it. The summary text lists every file written, reports and then tables, plus their folder. The dialog can call the open hook for any of them, so the old switch goes away. This also changes the screenshot tool's `TRunSummaryDialog` construction, the fake platform, and probably the real platform's dialogs. Those still need a look.

All external opens go through one helper, `OpenExternally`. It calls `platform_.ShowOpenFailed(path)` when `ShellOpen` returns false. `OpenShownFolder` uses it as well, so a refused folder open is no longer silent. The problem hook builds a coding-view request from the row's path, `tag_set_path_`, line, column and message. The row's path is a stored setting string, so it goes through `SettingPath(ToQString(...))`. I need to confirm that conversion round-trips non-ASCII paths. The guide now goes to `platform_.ShowUserGuide`, so it opens in the program's own help window and not through the desktop opener.

For the file list, I add a "Show Coding" action under File with Ctrl+E. It is also offered from a custom context menu on `clbFileList_`. A right-click on empty space does nothing. A right-click on an item first makes that row current and refreshes the controls, then shows the menu, so the action applies to the clicked file and not the old selection. `UpdateControls` enables the action only when `currentRow() >= 0`. `ShowCodingOfCurrentItem` checks the row again before indexing `model_`. It sends line and column 0 and no message, which means no particular place.

This needs `QMenu` included. It also needs `summary.tables` filled in by the coding run when the CSV tables are written, and the summary text to collect reports and tables into a written list with its folder.

Tests should check the written list with tables turned on: the order, the kinds, and the folder. When `shell_open_works` is false, opening a report records an open failure with its path, and the folder hook still works after that. The guide should show in the program's help window, with nothing handed to the desktop opener. A marker problem should report its column in characters, counting a two-byte "é" as one. Calling the problem hook should produce exactly one coding view for that file at that place.